The core instance header currently pulls in the state headers of every upper layer (index, navigation, expressions, ISAM, maintenance, encryption) just so the instance block can embed their structs. Core therefore depends on the layers above it, and any change to one layer's state touches everything that includes core. Core should know only how much room each layer's state needs. Encryption code and behaviour must stay unchanged.

Right now the encryption code reaches its state directly as a member of the instance block. `load` checks `g->camo.pagebad`, `camo_wanted` reads `pendkeylen` through `zvWNGV`, `zvsetcamo` binds a reference to `g->camo`, and `zvgetcamo` tests `replaying`. All of that only compiles because the instance header embeds `CamoState`, which is exactly the dependency I want to cut. My plan is to give each layer a fixed-size, max-aligned byte room in the instance block and have the layer's own header supply an accessor that views the room as its struct. I prefer that to a pointer to separately allocated state. The block is calloc'd and freed with free, and its states are copied as values, so a plain room needs no extra allocation, no init or teardown path, and access stays at g plus a constant offset.

The zeroed room has to be a valid state, so the state must be trivially constructible, copyable and destructible, fit the room's size, and accept its alignment. A static check next to the struct enforces that at build time. Every `g->camo` use changes, here and in the settings code and tests, and this file probably needs the encryption state header included directly now. `camo_wanted` must still short-circuit when `zvWNGV` is null. The existing pending-cipher and replay tests should pass unchanged.